When the engine asks about a missing file, it requests a box with Abort, Retry and Ignore. The Qt message box has no such case, so the box falls back to a lone OK and the engine never learns the user's choice. It should show those three buttons and report whichever one the user clicks.

Today QtWindowPorts::MessageBox maps a handful of button styles to Qt buttons: OK/Cancel, Yes/No, Yes/No/Cancel and Retry/Cancel. Any other style goes to the default, which is a single OK. The engine header has no value for the abort/retry/ignore style and no answer codes for abort, retry or ignore. The retry/cancel case even returns a bare 4 for Retry. So I'll add the style value 2 and answer codes 3, 4 and 5 next to IDOK and the rest. The new case maps each Qt button to its answer, and the bare 4 becomes the named retry constant.

One edge case is the window's close button. The existing fallback returns Cancel, or the only button if there is just one, but this box has no Cancel. Closing it should count as Abort, so I'll check the masked style before that fallback. A timeout still answers OK, as before. The test should check that all three buttons appear and that clicking each one returns its own code.